Every chart pane's right-click menu has to end with the exploring items: the range and the cursor, plus the tangent in the displacement pane. Today each pane appends these itself, so a new pane can forget them or pick the wrong tangent setting. The shared items should come from the base pane.

Right now each subclass's CreateContextMenu (velocity, acceleration, distance) ends with a separator and then calls AddExploreCommands, passing a withTangent flag. Only the distance pane passes true. That flag is a fact about which pane this is, and ChartPane already knows that through m_pane. So I'll have AddExploreCommands work out withTangent itself, from m_pane == PaneId::Distance, and drop the parameter. The subclasses then stop calling it. I'm not keeping the flag as a virtual hook: that would push the same per-pane decision back into every subclass.

contextMenuEvent still needs the full menu, and so do tests that inspect the menu. I'll add a public CreateShownMenu that builds the subclass menu and then appends the exploring items. The right button pops that up. CreateContextMenu stays pure virtual and now holds only the pane's own items. The subclasses' trailing separator stays, so the explore block still sits after a divider. Tests that want the explore items, like the tangent-by-menu test, should probably go through CreateShownMenu. They should check that only the distance pane offers the tangent item.